Another part of the networking layer that also runs on libcurl needs to behave like the HTTP exchange. It should turn curl failures into the same URLError codes, use the same trusted certificate authorities, and make the same proxy-bypass decisions. Today all of this is private to the HTTP exchange source, so the other code would have to copy it and could drift out of step.

Right now most helpers in this file sit in an anonymous namespace. That includes the StorePtr alias, the Trust struct pairing an identity string with an X509_STORE (null meaning libcurl's defaults), the shared trust built from the system certificates plus the extra file, connectToCovers, and errorCodeFor. errorCodeFor mixes two jobs. It first checks per-transfer state (returning DataLengthExceedsMaximum, or TimedOut when idleTimedOut is set), then runs a plain switch from CURLcode and OS errno to URLError values. Only that switch is useful elsewhere, because the Transfer checks belong to this exchange.

I'll split the switch into a free function, urlErrorCodeForCurl(code, osErrno). errorCodeFor keeps its transfer checks and falls through to it, so its results don't change. I'll move Trust and StorePtr into a new internal header that this file includes. I'll also close the anonymous namespace before the shared-trust code and reopen it after connectToCovers, so those functions get external linkage. I prefer this to making the whole file public: the per-thread handle cache and transportError stay file-local. The header has to declare exactly these signatures, and any other user still needs checking. A test should pin the mapping for a few codes, such as unsupported protocol giving UnsupportedURL, malformed URL giving BadURL, and an unlisted code giving Unknown. It should also confirm that an oversize or idle-timed-out transfer still reports its own code first.